Node records keep raw bytes (version, font style, reserved) between their tagged values, so the reader and writer carry a separate untagged byte channel just for them. That channel should go: every byte should travel through the value-tag API. Existing node streams must still read back unchanged.

Today the writer's Write and the reader's Read pass untagged bytes straight to the stream. The node code uses them for the version byte, the style bits and a reserved zero. The test helper WriteEntries does the same when it builds node records by hand. A value tag is itself written as one raw byte, so writing each of these bytes as a value tag should produce the same stream. That lets me drop both raw methods and keep the node code's own byte helpers working through WriteValue and ReadValue. The other choice, keeping raw Read/Write around for these few records, leaves a second path past the tag API, and I want that gone.

The catch is that the bytes are arbitrary: a style-bits value may not match any defined TValueType. I still need to check that ReadValue returns the byte as is and does not reject unknown tags. In WriteEntries, the version becomes a value tag, then 1 (bold) and 0 (reserved). A test should write a record, check its bytes against the old layout, and read it back, with uncommon style values included.